The place results grid still names its table and every column with hand-typed string literals such as "t_place", "place_name" and "search_radus". The same names are typed again in other parts of the app, such as the map page field lists and the other result grids. A typo or a rename in one spot silently breaks the link between the grid and the stored data, and nothing catches it when the code is compiled. I want the place grid to get its table and column names from the same single source the rest of the code uses. Captions and widths should stay as they are.

Right now `Descriptions::place()` builds the grid's column list by calling `col` with raw string literals for each database field: "search_city", "place_type", "place_longitude_latitude", "search_bounds_longitude_latitude" and so on. Each call has a Chinese caption and sometimes a width. `placeGrid()` sets `g.table` to `QStringLiteral("t_place")`. There is an odd spelling, "search_radus", and it exists only as a literal here. So if the place store ever spells it differently, the grid would drift out of step with the real column and nothing would say so. The map page builder repeats several of the same place names ("place_address", "place_name", "place_detail_url" and others) as its own literals.

The shared column-name header, core/StoreColumns.h, is being brought into use across the description files and the map page builder. For this file I alias `StoreColumns::Place` as `Col` and swap each literal for its named constant: `Col::SearchCity`, `Col::Type`, `Col::LngLat`, `Col::SearchRadius`, `Col::SearchBounds` and the rest. The table becomes `Col::Table`. The constant for the radius is called `SearchRadius`, but the string it holds has to match the existing stored column. That still needs checking in the header, so the grid keeps binding to the same field. Captions and explicit widths (70, 200, 160, 250, 100, 300, 600) stay exactly as they are, and so does the loop after the list that fills in a width for columns left at 0.

I could also keep the literals and add a test that compares them with the store's schema. That would still leave the same names duplicated in several files, where each copy can drift from the others, and a shared constant removes that. The "id" column stays a literal, wrapped in `QLatin1String`, as the distance and forward grids also do. It is a generic key rather than a place-specific field, so it probably does not belong in the place namespace. Wrapping it is probably needed because `col` now has to accept the constant type, and a bare `const char*` may no longer convert cleanly or may be ambiguous. I need to confirm that `col` has an overload or parameter type that takes both the constants and `QLatin1String`, and that assigning `Col::Table` to `g.table` converts to a QString.

What else has to change: the other description files (distance, forward) and the map page builder's `fields()` move to the same header in step. Whatever reads these names to build SQL or map fields, such as ordering, deletion and layout files, should get the same strings as before. The layout .ini files store column names, so any change to a string value would break saved layouts. That is one more reason the constants must hold the old text unchanged.

A test should pin down that `placeGrid()` still reports table "t_place". It should also check that `place()` gives the same ordered list of field names, captions and widths as before, including "search_radus" as the radius field and "id" with width 70. A byte-for-byte comparison of the field list against the old literals would catch any constant whose value differs.